The Edit menu has indent and unindent commands for a selected block, but the main model does not list or manage them. Their enabled state never follows the editor, so they can be used with no selection or on a read-only page. They should be available only when an editable selection exists.

The TQelMainModel constructor registers a list of action names that it owns, and qelIdleHandler sets each one's enabled or checked state on every idle pass. ActionEditformatSelection is enabled only when the active page is an editor, its kind lacks pkReadOnly, and there is a selection. The tab indent and unindent actions are not in that list, so nothing keeps their state in step with the editor. That is probably because the Edit commands are only now being wired through MakeEditCommands.

I'll add ActionTabIndent and ActionUnindentTab to the constructor's list. In the idle handler they get the same condition as format-selection, because both rewrite the selected text. One assignment covers both so they cannot drift apart. A test should check three cases. With an editable page and a selection, both are enabled. A read-only page, such as the compiler's listing views that open with pkReadOnly, disables them. So does having no selection.